When the program is installed for every user by the package, each user's prices should be kept in that user's own data folder, and this includes the super-user's. A copy run from its own folder should still keep its prices beside itself where it can. The prices should also survive the loss of the display, just as they do when the window is closed. Finally, the program should start cleanly when launched without standard streams.

Right now main builds TForm1 with default arguments, so the values file always lands beside the executable first and falls back to the user's data folder only when that folder cannot hold it. For a system-wide install that is wrong. Each user's prices belong in their own data folder, and the super-user, who can write the install folder, must not put them there. So main picks a rule at build time: UserDataFolderAlways when VANTREL_PER_USER_VALUES is set, BesideExecutableFirst otherwise. It passes that rule to TForm1 with empty paths, so the running executable and the user's data folder are still used. A compile-time switch fits here because the package is what decides the layout, and the user should not have to. The constructor and LocateValues take the new rule, and the location code honours it.

There are two lifecycle gaps. The first is that when the display connection is lost, Qt ends the process without destroying the window. TForm1's close-time save then never runs, so I register a SaveOnDisplayLoss guard that calls Form1.SaveValues() and keep it alive for the life of main. The second is that a launch with closed standard descriptors could let a later open take fd 0–2, so I open the missing ones first, before anything else. Tests should pin down three things: where the file is located under each rule, including for root; that the prices are saved on display loss; and that start-up with closed streams works.